Copying a tree into a directory the layer just created is slow in directory-change bookkeeping. Every created, renamed or deleted file triggers directory stats to refresh a cached name table, even when that directory was never listed and has no table. That overhead should disappear, while cached tables stay correct.

Today each change site calls the static `DosDirCache::Mark` before touching a directory, and calls `Changed` afterwards. Mark probably stats the directory to record its state. `Changed` always runs fstat or stat on the directory before deciding whether the cached table can be patched. For a directory that has no table, both calls are pure cost, paid once or twice per file when filling a fresh directory.

I make `Changed` check `slots_` under `mutex_` first and return when there is no entry for `hostDir`. I also add an instance method, `MarkIfKept`, that skips Mark's work when no table exists. In that case it returns a mark with only `fd` and `hostDir` set and `valid` left false. The awkward case is a listing that creates a table between the mark and the change. That change then carries a mark that is not valid, so `known` is false and `Changed` drops the table instead of trusting it.

Because the method needs the cache instance, the callers change from the static call to `impl_->dirs` or `NameCache()`. This covers delete, mkdir, temporary creation, commit-beside, temporary removal and the copy's `DirChange`.

Tests should pin three things:
- Filling a new directory creates no table.
- A table listed mid-change is dropped, not trusted.
- A directory that already has a table is still updated in place.